The toolbar's button geometry and command order are defined twice: once where the buttons are drawn and once where clicks are tested. The mouse-driver error code is also defined in two places. These copies can drift apart, so drawn buttons and click zones could stop matching. Each should be defined once and shared.

Right now the toolbar-drawing code and the click loop each keep their own button_left/right, first_button_top, button_pitch, button_height, button_count and a toolbar_button enum with names like animal and color. The comment where the buttons are drawn claims the rectangles match, but nothing enforces it. The same applies to mouse_driver_missing = 2, which is declared separately by the code that checks the driver and by show_fatal_error. I'll move all of it into this shared header. The header declares draw_toolbar and the palette, so both sides probably already include it. The enumerators get a _button suffix because bare names like color, print and stop are too generic to put at header scope. The top edge becomes a constexpr function of the index, 12 + 58 * i, instead of an exported first-top and pitch pair. That way every caller computes the top the same way.

Both bounds stay inclusive, so a click at top + 48 still hits the button. Every switch, label table and loop has to switch to the new names, and toolbar_button_count now sizes the labels array. Drawing has to cast top + height back to int16_t. A test should pin down that toolbar_button_top(0) is 12 and toolbar_button_top(7) is 418. It should also confirm that a click at y 60 still selects animal and that the fatal-error kind for a missing driver stays 2.